The editing tests depend on a helper header of their own and sit in a separate sub-namespace, while the other main-window tests each build their own fixture with a shared setup. Each file repeats the window start-up, the message clearing and the rereading of the year file. The tests should share one calendar fixture and one set of expected message texts so they all set up and check the same way.

Today the day-cell editing tests include a local EditingSupport.h and live in hibimo::test::editing. The colour command tests, the list command tests and the layout tests each define a fixture on top of Fixture. Each one starts the main window, and the colour and list command fixtures clear ui.calls and ui.messages on their own. In the editing tests, c.reread() hands back something whose module has to be reached through ->m(), so they write saved->m().DayItem and userText(saved->m(), …). I want a single Calendar fixture in tests/TestSupport.h. It should show May 2024, offer cellOf, f(), frm, box and reread(), and have reread() return the reread module directly. The message strings such as Unstorable and ColourFileFaulty should sit beside it so tests stop spelling them out.

For this file, I drop EditingSupport.h and include tests/TestSupport.h plus QTest and gtest directly, since the helper header probably pulled those in. I move the namespace up to hibimo::test and change the two reread uses to *saved and saved->DayItem. The other test files move to the shared fixture as well. That includes the colour tests, whose Sunday check now uses cellOf(5) instead of the hard-coded December cell. Once nothing includes EditingSupport.h it can probably go. The assertions themselves stay the same: the double-click still expects only the HbmInput modal, the stored user text, the May memo "05000連休は帰省" kept and shown in Text4, and LoadedYearChanged cleared.